The distinguished-name value helper in the window rules code probably no longer has any callers, yet it still sits in the header, the source and the tests. Retire it so the module's public surface only offers what is actually used, without changing behaviour elsewhere.

Today `distinguishedNameValue` finds the first "attribute=" in a DN string and takes the text up to the next comma or newline. It then trims spaces, tabs and line breaks using the file-local `isSpace` helper, and returns "" when the attribute is absent. It is probably dead now, but I still need to search the whole project to confirm that nothing calls it. One thing I already know: `isSpace` exists only to serve it, so both go together. Making the helper private instead would keep code nobody exercises, so deleting it is cleaner.

Beyond the source file, the declaration and its comment come out of the header, and the `DistinguishedNameValues` test goes too, since it would no longer compile. The neighbouring functions, `certificateExpired` and `certificateBelongsTo`, stay as they are, and so do their tests. I have no new behaviour to pin down. What matters is that the build and the remaining WindowRules tests still pass.